A saved record file does not remember where the view was scrolled, so reopening a record always shows it from its start rather than the part I was looking at. The file should keep that scroll position. Files written without it must still open, starting at the record's beginning.

RecordFile holds every setting the on-disk CSV header carries: sample rate, trigger, time base, V/Div 1:2, line style, trigger marker and when the record was taken. It has no field for the horizontal scroll, so saving then opening a record loses the view. I'm adding an int counting the divisions the view is scrolled from the record's start, defaulting to 0. Because the struct's equality is defaulted, the new member takes part in round-trip comparisons for free.

Files already written lack the key, so rather than adding it to the required set I'll let the parser treat it as optional, the way `records` is. When present it is range-checked and rejected if bad, and when absent it stays 0. The header comment needs a note that `scroll_divisions` may be left out. The writer should always emit it. Tests should pin down a round trip with a nonzero value, a file without the key reading as 0, and an out-of-range value being refused.